In the date-range dialog, typing a date by keyboard into either picker misbehaves. The range is kept in order as each digit lands, so half-typed dates such as "2" for 2026 or "0" for 06 push the other picker to dates nobody asked for. Ctrl+A followed by typing does not replace the date the way it would in a text field. Typing a full date with separators ("2026-06-25") skips sections. A caretaker should be able to type a date whole, with or without dashes, and have the other picker move only when the result calls for it.

Right now the constructor connects each QDateEdit's dateChanged to keepOrdered, with keyboard tracking left at its default. Every keystroke that forms a valid intermediate date fires dateChanged. Typing 19 over 30 passes through 10, and 10 falls before a start of 15, so keepOrdered drags the start down. The cure is to turn keyboard tracking off on both edits. Then dateChanged fires only once the date is finished, on focus loss or Enter, and keepOrdered sees only the whole date. I prefer that to debouncing or re-checking inside keepOrdered, because it is Qt's own notion of "typed whole".

Two keyboard quirks are left. Ctrl+A selects the whole text, and a lone digit over it isn't a date, so nothing usable gets typed. I'll override eventFilter on the dialog and install it on both edits. On the SelectAll key sequence I make the year the current and selected section and swallow the event, so typing proceeds section by section from the year. The second quirk: when a section fills, QDateEdit already moves to the next one with its text selected. A "-" typed next would then skip that section too. So I swallow "-" whenever the inner QLineEdit has selected text. This should need a check with "-" typed while the user has a partial selection, which is probably harmless. The header needs the protected eventFilter override, and the file needs the QKeyEvent and QLineEdit includes.

The tests should be data-driven. Start from a 15–30 June 2026 range and type into either picker after Home or Ctrl+A, with and without dashes. Check that the end lands on 19 June with the start untouched. Also check that an end before the start, or a start after the end, still pulls the other picker along.